The function that derives a directory page's title from its path is declared in the driver's page-sink header, but it belongs with the HTML page code that writes the title. Move it there, with its test, without changing its behaviour, so the page layer owns its own logic and callers like `Place` don't pull in the driver sink.

`DirectoryTitle` is declared in the page-sink header next to `TreePages`, and its cases live among the walk tests. It only computes the title that `WriteHeader` puts into the page head. So the page header is the natural home. `Place` currently includes the sink header, probably only for this one function, and it can include the page header instead. Its definition has to sit in the page source too. I'll check that no other caller still relies on the old declaration. I'm keeping the function's semantics exactly: drop one trailing separator, then take everything after the last separator. I'm not trying to handle repeated separators.

The test moves over unchanged, as a `PageTest` case. It pins down the edges: a drive root "C:\\" gives "C:", "\\", "/" and the empty path give an empty title, and "C:\\a\\\\" gives an empty title because only one trailing separator is dropped. A forward slash is not a separator when the separator is a backslash ("C:/Temp\\" gives "C:/Temp"), and relative paths work with either separator.